The expression engine has several rough edges. Angles cannot be typed in degrees: "sin(30°)" should mean sin of π/6, while "°" after anything that is not a number stays part of a name. The constant e starts at 2.71828, so ln(e) is not 1. arcctg uses a rounded quarter turn. During evaluation, "输入有误" pops up straight from the evaluator, so a curve that fails at many columns can complain over and over, and the command line cannot print the reason. A calculation also needs x treated as an ordinary variable when asked.

Today the evaluator's natural() check calls engine_.sink().show("输入有误", …) the moment an argument of fac, c or p is not a natural number. That couples evaluation to presentation. A curve sampler calls evaluate once per column, so the message comes from deep inside a loop, and the engine comment already hints that a once-per-command filter sink has to be swapped in to tame it. The command-line eval has no way to learn why a value was missing. I want the evaluator to record a reason on the Engine and show nothing, and the callers to decide. The CLI prints the message to stderr, the curve sampler keeps the last non-None reason over its columns and shows it once, and the calculation text resets it before it evaluates.

The mathOk flag is dead weight. Exp and finishPower set it, copy it into a local and set it back to true straight away, so from outside it is always true. The existing test MathFaultsOfPowersLeaveMathOkSetAfterwards only confirms that. I drop the flag and use checkedExp's and pow's results directly. Both that test and the mathOk assertion in StoresEveryNodesValue go.

The new reason has to reset on every evaluation, or a stale NotNatural would leak into the next one. The test runs a table in order: fac(2.5), fac(1E20) and p(5,1.5) report NotNatural, while fac(-1), c(2,5) and 1/0 report None, fac(-1) and 1/0 right after one that set it. That proves the reset and also shows that not every undefined result carries a message. The test also checks that nothing reaches the sink, that the message for NotNatural is still "输入有误", and that a successful fac(x) at 2.9999999999999996 leaves None.

For degrees, the parser probably turns a number followed by "°" into its own leaf kind holding the value already in radians. operationOf maps it to a new LeafDegrees op that simply stores leafNumber. The cases to test are sin(30°) = 0.5, 30° = π/6, -90° = -π/2 (unary minus on a degrees leaf), 1.5E2° = 5π/6, and four undefined ones: 1e400° (an infinite literal must not gain a value by being an angle), 30°° (a second mark is not a second conversion), a° and a bare °. Since "a°" is a name, collectVariables must skip real angles but still enter names such as "b°".

Collection currently never enters x or X. A calculation has no plotting variable, so x there is just a name the user assigns. I give collectVariables an option to collect it, used by the CLI calc path and, probably, by calculationText, which then reads x from the table. The default stays as it is. The test "a*x+X+30°+b°" gives a and b° by default, and a, x, X, b° when collecting, in walk order.

For the constants, e and E now start at std::numbers::e. That changes the shown names to "2.718282" and makes ln(e) exactly 1. π's table entry stays 3.1415926 because files carry that value and the π leaf always uses kPi anyway. kQuarterTurn becomes exactly π/2, so the arcctg expectation is written as π/2 − atan(1) instead of the truncated 1.5707963. The test file needs <numbers>.